Several test fixtures each hand-roll the same setup for a loopback TCP listener: socket, bind to an ephemeral port, listen, read back the port. The copies have drifted. Some ignore errors, some set SO_REUSEADDR, some are non-blocking. Tests should share one consistent way to open such a listener, so fixes land in one place.

In this file, CLoopbackPeer's constructor creates a non-blocking IPv4 socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 4, then calls getsockname to learn the port. None of these calls is checked. CScriptedServer repeats the same steps without SO_REUSEADDR. SilentServer does it blocking with a backlog of 8. The test-support Listen is the only copy that checks errors, and it uses SOCK_CLOEXEC. This is plain copy-paste drift, so I'm moving it into one helper, ListenLoopback, in tests/support/Loopback.h. It takes an out-pointer for the port and a flag for non-blocking mode.

Here I pass true for non-blocking, because the peer is driven by the event loop. The helper has to return a negative fd on failure, since Listen throws on that. I still need to look at the helper's backlog, SO_REUSEADDR and CLOEXEC choices. A test should pin down that the returned port is nonzero and that a client can connect to it.